Every second the clock's digital read-out changes, and the whole read-out is treated as dirty and repainted, along with the face picture and overlay behind it. The face has to redo all of that work each second, even though usually only a digit or two has changed. A tick should instead report only the pixels of the characters whose glyphs actually changed, with no visible difference in output. Early in a clock's run, each tick should also stop paying for shaping new neighbouring-character pairs one at a time. This matters because the clock runs all day and should stay cheap.

Today `ReadoutLayout` can build a label from cached per-character glyphs when `layOutFromCharacters` succeeds. It places each glyph at a running x and keeps only one union of their outlines, `m_ink`, which `bounds` turns into a single rectangle. So the face only ever learns "the read-out changed" as one box. On the face side, `ordinaryTick` captures `readoutBounds()` before the label changes and reports both the old and new rectangles through `reportAreas`. The whole read-out is repainted every second.

The information needed is already there at the moment each glyph is placed in `layOutFromCharacters`. I can keep each character's translated ink rectangle in a list, `m_characterInk`, alongside the union. Then a new `characterBounds` can map each one through `glyphOrigin(box(...))`, the same way `bounds` maps `m_ink`, with the same one-pixel pad for rounding and antialiasing. An empty ink, such as a space, maps to an empty QRect. When the label has to be shaped whole, the glyphs are not the characters' own, so the list must stay empty. I clear it in the whole-line branch of `prepare`, and the face treats an empty list as "repaint everything". The face then compares the old and new lists index by index. It unions the old and new rectangles only where the character or its rectangle differs, and only when the box, label length and list size are unchanged. Collecting this per character costs little and needs no separate shaping to find where a digit sits.

The second part concerns cost. `plainPair` shapes each new pair of neighbours on first meeting. A clock meets new pairs a few at a time over its first minutes, and each one costs roughly a line shaping. When a label holds a character not yet in `m_learnt`, I want to shape every ordered pair of the digits plus the known and new characters in one go. A de Bruijn sequence of order 2 gives a single string where each ordered pair stands side by side exactly once. I build it by concatenating the Lyndon words of length one and two and closing with the first letter again, so the string has n·n+1 characters. Characters that cannot stand alone (`character(c)` is empty) are left out of the alphabet.

Reading the result takes care. Kerning can shift either glyph, so I mark a pair plain only when both glyphs keep their own index and both keep their own advance. For the last glyph, the advance is measured against the line's advance. A pair next to a kerned one therefore stays undecided, as it should. If the line splits into more than one run, uses a different raw font, or changes the glyph count through ligatures or joining, I give up and leave everything to `plainPair`. I only ever insert `true` into `m_pairs`, never a negative. I add the label to `m_learnt` before shaping, so a font that refuses the line does not trigger retries on every tick. `m_learnt` has to be cleared wherever `m_characters` and `m_pairs` are cleared, when the font changes.

The header needs the new members and declarations. `FaceSurface` needs to paint a region cheaply and expose `readoutCharacterBounds`, and `ClockFace` needs the narrower report. Those are handled elsewhere.

Tests should cover several things. `EveryPairOnce` should produce every ordered pair exactly once, with length n·n+1, and return empty for an empty alphabet. A kerned pair such as "AV" in a kerning font must not be marked plain. `characterBounds` should be empty after whole-line shaping and have one rectangle per character otherwise. Changing one digit should report just that character's old and new areas, and a width change should fall back to the full bounds.